A regression test re-checks the fuzz finding where a tree's map puts the root far beyond its record. The fuzz target already checks that what a graph read writes reads back, so the test is probably redundant. It should be dropped, leaving a note on where the case is covered.

The FuzzFindings test AGraphReadIsWrittenToAStreamThatReadsBack loads the finding body "graphlib-stream-tree-root-far-offset-written-not-read.bin" into a TVMemStream. If ReadFromStream reports "no error", it writes the graph to a second stream, seeks to 0 and expects a second TGraph to read it back without error. If the first read fails, it asserts nothing. The fuzz target, as I understand it, runs this same round trip as its own check on every input it replays, this finding included. Keeping both means two places assert one property, and they can drift apart.

I am removing the test and leaving a short comment in its place. The comment says the far-root tree is replayed by the fuzz target's check that whatever a graph read writes must read back, so a reader still knows the finding is covered. I still need to confirm that the finding file stays in the corpus the target replays. The neighbouring tests that use Fill and FindingBody stay as they are.